The unit test suites have grown a set of small cases that check minor details or probably repeat what other tests already pin down, such as the Helper case for an empty download. They add run time and upkeep. These cases should go, while the suites keep covering the behaviour that matters.

The Helper case I am dropping starts the emulated box and attaches a RecordingFrontEnd. It then expects HelperService::runDownload to return false, the last line to read "There are no events to send.", and the box to receive no frames. That empty-download path is close to the TimerDownload case I am also dropping, where ending a download with no records succeeds without alerts. I still need to check that some remaining test or walkthrough covers an empty download. If none does, I should keep one of the two and not lose the path entirely. The same check applies to the other cases I am trimming, such as the clock, link-path, clipboard and tick-scale ones.

No production code changes here; this is only test cleanup. Removing a case can leave a fixture helper unused, as happens with the hours helper in the clipboard tests. That helper has to go as well, so the build stays free of unused-function warnings. After the trim, the remaining Helper cases still rely on startBox and the fixture's log paths, so the fixture itself stays. The suites must still build and pass, with no new test needed.